The API timing constants in the tw::api namespace (primary backoff, first-attempt and general attempt timeouts, ping interval, first-ping and ping timeouts) are written in SCREAMING_CASE. That clashes with the project's usual style for constants and looks like macros at the places they are used. Rename them to the k-prefixed camel-case convention and update every use. Values and behaviour must stay exactly the same.

The six timing values are declared in a header as inline constexpr doubles in tw::api. ApiClient reads PRIMARY_BACKOFF_MS in notePrimaryUnreachable. In fetchApi, FIRST_ATTEMPT_TIMEOUT_MS applies to the first candidate when more than one exists, and ATTEMPT_TIMEOUT_MS covers the rest. pingApiHealth picks PING_FIRST_TIMEOUT_MS or PING_TIMEOUT_MS under the same condition. ReachabilityPing::arm uses API_PING_INTERVAL_MS. Because they are real constexpr variables and not macros, the all-caps names only mislead readers. I am renaming them to kPrimaryBackoffMs, kFirstAttemptTimeoutMs, kAttemptTimeoutMs, kApiPingIntervalMs, kPingFirstTimeoutMs and kPingTimeoutMs.

I am considering keeping the old names as deprecated aliases, but that leaves two spellings in use. A clean rename is better, provided I search the whole project, tests included, for any remaining references. A missed one fails to compile, so the build itself catches it. The values stay untouched (300000, 5000, 12000, 30000, 4000, 8000), and so do the conditions that choose between them, such as i == 0 && candidates.size() > 1, and the override by options.timeoutMs. No new test is needed. Existing tests that check which timeout each attempt gets, or the backoff window after notePrimaryUnreachable, should still pass without changes apart from any use of the old names.